When a concentrator's result file cannot be written to the database, for example because an insert fails with "disk full", the run logs an error. The end-to-end test still does not check that the process exits with a failure status. Wrapper scripts need a nonzero exit code to detect and retry failed imports.

The test AResultFileIsAppliedWholeAndOnce installs a trigger that aborts with 'disk full' on inserts into BigData where TaskUID is 13. It then runs RunConcentrator for "00A1" and checks two things: the log has a line starting "CtrID = 00A1, ОШИБКА: " that contains "disk full", and nothing was left behind in BigData or in CTR's InfoBasic. The return value of RunConcentrator is ignored, so a run that logs the error but exits 0 still passes. I probably need to make the program return nonzero when applying a result file fails. That code path needs a look to confirm how the error propagates to the exit status.

In the test I plan to assert EXPECT_NE on the return value against 0 rather than requiring one specific code. That leaves the program free to choose its failure codes. The assertion message streams lastOutput_, so a failure shows what the process printed. The existing log and rollback checks stay unchanged.